The main window's source file no longer matches the project's formatting style, and neither does the main window test file. A few includes are out of alphabetical order, the tab-order and label tables are laid out in hand-made columns that the formatter would redo, and one settings call is wrapped though it fits on one line. Running the formatter therefore produces unrelated noise in any later edit. I'd like both files brought in line with the formatter's output so they come out clean, with no change at all to how the window behaves.

Right now the project include block lists "workflow/StatusTexts.h" before "support/Paths.h", and the Qt block places QMenu between QFileDialog and QGuiApplication, so neither group is alphabetical. In CreateControls the order array has its columns aligned by hand in a way that doesn't match the formatter. The labelled array of label/field pairs is packed several to a row after a broken opening brace. In StoreSettings the "Alignment" WriteAppInteger call wraps its cast onto a second line, though the whole call probably fits within the column limit. None of this is a bug. It is drift from the formatter's output.

I will run the formatter on the file instead of fixing the spacing by hand. The result then matches what the tool produces and stays stable if it is run again. I also won't rearrange anything beyond what the tool decides, such as grouping the tables differently, because a later run would just undo it. The test file has the same kind of drift: the expected tab-order vector in CaptionsAndTabOrder and the boxes tuple array in OffsetBoxIsNamedForAssistiveTechnology. I will reformat it the same way, so that a whole-tree run leaves nothing behind.

The one change that is more than whitespace is the include order. Moving Paths.h ahead of StatusTexts.h and QMenu after QLineEdit only matters if one of those headers quietly depends on something included before it. I still need to check that each of them compiles on its own. In the order array, the sequence of widgets must stay exactly the same, because the loop passes each neighbouring pair to setTabOrder, and only the columns may move. The labelled pairs also have to stay intact, since each label is made the buddy of its field and gives the field its accessible name.

No new test is needed, because behaviour should not change. CaptionsAndTabOrder already walks the focus chain against the expected list, and the accessibility test already reads the names and value ranges of the spin boxes. Both should pass with no change to their logic. Running the formatter a second time over both files should leave them unchanged.